A procedure, function or trigger created in a non-dbo schema, such as a procedure of ventas, does not resolve its unqualified names the way SQL Server does. On the server, "FROM pedido" or "EXEC alta" inside a ventas module finds ventas.pedido or ventas.alta first. The embedded engine ignores the module's schema instead. The body should read such one-part names in the module's schema when that schema holds the object, so that porting schema-organized code gives the same results.

Today NameFinder only reports chains of two or more parts that name another schema. refer returns early for a one-part name, so a bare "pedido" inside a ventas module passes through untouched and resolves against dbo. The stored form of a schema object is a single bracketed name like [ventas.pedido]. So I can reuse the same walk: give NameFinder a mode that collects one-part names instead of multi-part ones. refer gets a flag so that the DROP/ALTER path passes false and is never rewritten. Function calls in expressions are left out of this mode. m_skipUntil should only jump past multi-part chains, so that a one-part name does not swallow what follows it. A new withModuleSchema then replaces each found part with [schema.name] when the caller's predicate says the file holds that object. A table source without an alias keeps its old name through an added alias, so "pedido.id" still binds.

Edge cases matter. Temp tables (#pedido) must stay as they are, and so must inserted/deleted. That works because the predicate says nothing exists under those names, so I don't special-case them. Already-merged [ventas.pedido] must not be doubled, and neither may dbo.pedido or CREATE TABLE pedido. TRUNCATE also needs a look. The lookup should be case-insensitive, and the replacement keeps the author's casing ([ventas.Pedido]). A SQLite-side wrapper, bodyInModuleSchema, supplies the real predicate and returns nullopt for dbo modules.

The test should use a fixed predicate holding ventas.pedido and ventas.alta. It should check the aliasing in SELECT, INSERT INTO with inserted left alone, UPDATE with an explicit alias, and EXEC. It should also check that DROP, qualified, pre-merged, temp, CREATE and TRUNCATE statements come back token-for-token identical.